Packing at the middle compression levels spends its time in the wrong places. Small binary files, such as programs, libraries and message catalogues, go through the slowest parsing levels even though they shrink much less from them than text does. Meanwhile, pieces of large files are packed at the requested level as it stands, and at level 5 that leaves a lot of easy size savings unused. I want level 5 to take less time on small binary files, and to give noticeably smaller output for large files at a small cost. Results must stay the same whatever number of workers is used.

Today `CompressWhole` picks its libdeflate level before it reads the file. It clamps the user's level to 1–9 and looks it up in one table, so levels 5 and 6 both become libdeflate 10, and 7 through 9 become 11, 12 and 12. `PackPiece` instead passes the clamped user level straight to libdeflate. A large file packed at level 5 is therefore deflated at libdeflate 5 piece by piece, while a 1 MB file beside it gets level 10. Both places look up or allocate a compressor in `compressors_` inline, which repeats the same three lines.

The whole-file table fits text well. For binary content, though, the parsing levels give less gain for their time, and at level 5 that cost covers every small executable in a tree. For pieces, libdeflate 7 compresses much better than 5 for little extra time. The parsing levels are still not worth it there, because pieces make up the bulk of the bytes.

I'll split the whole-file mapping by content. Whether a file counts as binary is decided by a zero byte anywhere in its first 4096 bytes, found with `memchr` on what was read. It's cheap and catches the usual executables and catalogues, and text almost never contains a NUL. The binary table differs from the text table only at level 5, which maps to 7 instead of 10. Level 6 and above keep the parsing levels, since someone who asks for those is asking for size. Pieces get their own table: 1–4 unchanged, 5–7 all at 7, 8 at 8, 9 at 9. I'd rather keep these as small tables than as arithmetic, because the steps are deliberate rather than regular. Detecting binary by file extension was another option, but it fails on the unnamed and oddly named files that the content check handles.

Because the level now depends on the data, allocating the compressor has to move after the read loop and the CRC, and the sniff uses `n`, the bytes actually read, not the stated size. One side effect is that a read error is reported before any allocation, and out of memory is reported after the read. That is fine. I'll add a private `Compressor(int)` member that lazily fills `compressors_` by libdeflate level and use it from both paths, so the caching lives in one place. It needs a declaration in the header and `<cstring>` for `memchr`. The indices stay within 0–12 as before, so the array size should not need to change, though I'll check it. The cache stays per worker, as the comment will say: allocating per file costs more than packing a small one.

For determinism, the level depends only on the file's own bytes and the user's level, not on which worker runs it. So one and eight workers still produce identical entries, which the existing parallel test already compares.

The test tree should gain a binary file that still deflates well, with embedded zero bytes in fixed records mixed with text. That makes sure the binary path is exercised and still produces a deflated entry rather than falling back to Store. The expected row count rises by one. I'll also assert that a chosen ordinary text file and `big.txt` remain deflated, and `noise-big.bin` stays stored, so that the level changes do not alter which entries are compressed at all.